A cue folder or take whose name contains characters beyond the Basic Multilingual Plane, such as an emoji like 🎻, a musical symbol like 𝄞 or a rare CJK ideograph, does not survive a save and reopen reliably. After opening the project again, such takes can be reported as missing sources or left out, and a take locked to a stem can lose that lock. Users name folders and files freely, so any valid character in a path must come back exactly from a saved project and from saved settings. Tests should pin this behaviour down.

The project document is JSON, and juce::JSON::toString writes a character outside the Basic Multilingual Plane as an escaped UTF-16 pair. Our reading path needs to turn each such pair back into one character. If it decodes each half alone, the path of a take in a folder named "Cue 🎻" no longer matches the file on disk. The take then appears as a missing source, and a lock keyed to that take's file is lost. The fix belongs in parseJsonDocument, which every document is read through: a valid escape pair reads as its character and a lone half reads as U+FFFD. The project writer also builds its embedded preset tree by parsing the preset's JSON text, so that step should go through parseJsonDocument too. Otherwise the preset's own texts would be damaged on the way into the project before it is written.

This part of the test suite covers application state, so it needs an end-to-end check. Parser-level tests cover the escape grammar. What matters here is that a real session behaves correctly after a round trip. I want two separate cases. In one, the folder name carries the character ("Cue " plus U+1F3BB) and the takes have plain names. In the other, the folder is plain ("Cue 2") and the locked take is named with U+1D11E and U+20BB7. A non-BMP character could break either the folder part of a path or the file-name part, so each needs its own case.

For each case I write two tiny WAVs, Violins.wav and the special take, into the folder. I set the hybrid orchestra example preset and import the folder, then assert that two tracks exist. I lock the special take to the last stem in the schema, a stem its name would never match. If the lock were dropped, automatic assignment could not put the take back there by coincidence. I then save, restart and open through openProjectAndWait. The ProjectOpenNotes must be empty, with missingSources and takesLeftOut joined into the failure message so a regression shows which path broke. The locked track must point at exactly the same file, keep lockedStem, and have AssignmentSource::locked. The sorted list of file names must be exactly the two takes, with nothing dropped and nothing duplicated.

The loop needs some care. SCOPED_TRACE names the case. At the end of each pass I reset the state and delete the folder, so the second case starts clean and does not pick up leftover files. Building the strings with juce::String::charToString from code points keeps the test source free of raw non-ASCII bytes in the identifiers, and it states exactly which characters are being tested.

Settings are stored separately from projects and should hold the same guarantee. The existing round-trip test already sets values containing ampersands, quotes, angle brackets, unclosed markup and CJK text. I add a cueFolder value with the viola, the G clef and the ideograph, all written as UTF-8 bytes. Whatever format the settings use, that value then has to come back unchanged, alongside the values the test already checks.